When a barcode is saved to a file with a resolution set, the resolution is stamped into the file only after the engine has written it to its final name. The stamp reads the file back and rewrites it there. A failure or an interrupted save can therefore leave a half-finished or unstamped file in the target's place. The save should place the file only after it is complete, with its resolution already set, so that a failure never replaces the earlier file.

Today `StampResolution(fileName, dpi)` does everything in one place. It validates the dpi, reads the named file into a QByteArray, picks BMP, TIFF or the other formats by their leading bytes, and rewrites the file through QSaveFile. The caller, `PrintFile`, calls it on the final name after `target.Finish()`, so the target is stamped after it is already in place. The save path is moving to a design where the engine writes a work file beside the target, which is checked and then renamed over it. The stamping has to happen on the engine's bytes before that rename, while they are still ours. So I split the function. The dpi checks go into `CheckDpi` in the anonymous namespace. A new exported `StampResolutionBytes(bytes, dpi, fileName)` stamps a buffer in memory, and `fileName` is used only to name the file in error messages. `StampResolution` stays as a thin wrapper that reads the file, calls the byte version, and writes the result back, so the header's contract and existing callers keep working.

Behaviour has to stay the same. A format with no resolution field returns false, and the bytes are left untouched. A damaged file or one with no room for the dpi still goes through `Fail`. The dpi check still runs before any I/O, and the wrapper repeats the check, which costs nothing. The header needs `<QByteArray>`. Tests should confirm that stamping in memory gives the same bytes as stamping the file, and that bad dpi values and unknown formats behave as before.